Each VXI-11 call costs more than it should in system calls and event-loop trips. Typical clients work in lockstep: they send one call, wait for its reply, then send the next. For them, per-call latency sets the throughput of a measurement loop. Today every read tries the socket before any data has arrived, and every call that is skipped is passed back through the event loop before the next one starts. I want each round trip to be cheaper. Replies must still come in order, and close reasons and limits must stay the same.

Right now `read()` uses `async_read_some`, which tries a read at once before waiting. With a lockstep client, the next call never arrives until after we reply, so that first attempt almost always finds nothing and wastes a system call. `skip()` also posts `next()` to the executor, which costs a full trip through the event loop for calls answered at once. I'll make the socket non-blocking in the constructor. Then `read()` waits with `async_wait(wait_read)` and does a plain `read_some` only once bytes are ready. If the wait itself fails, the connection closes with the error message. If the read reports `would_block` or `try_again` after a spurious wake-up, `read()` simply arms again; `reading_` is already cleared at that point. End of file still gives "closed by the client", and an over-long record still closes the connection.

For `skip()` I'll call `next()` directly instead of posting it. The reason for posting was to keep calls from nesting on the stack. That depth is bounded, though, because `read()` stops taking input once `reader_.records()` reaches `kMaxQueuedCalls`, so direct recursion stays shallow. A non-blocking socket also affects writes. The asynchronous write path handles this, but any synchronous write on this socket would now fail with `would_block`, so that still needs a look.

In the same spirit, encoding tries a 256-byte buffer first and only measures with `xdr_sizeof` when the message does not fit. The core handlers call `after()` before sending the answer, which is probably about ordering now that nothing is posted. Tests should pin down several things: pipelined calls are answered in order, a burst up to the queue limit does not blow the stack, a client that closes mid-wait is reported as "closed by the client", and a record over 1 MiB still closes the connection.